The snapshot tool lists a run's error boxes only after the run ends, and the headless run now stops keeping that list so memory stays flat on long runs. The tool should still report each box. It should also fail with a clear message instead of crashing when a run gets stuck.

Today main calls run.run() and then loops over run.error_boxes, printing "error %d line %d" for each one. HeadlessRun is losing that vector so a run of any length takes the same memory. In its place it gets an on_error_box callback, called for every box before the box is answered. So I set on_error_box to a lambda that prints the same line as each box appears. The format and order stay the same, and the lines still come before the "steps … ended …" summary. I could build the tool on the tests' RecordingRun, but that keeps every box again and undoes the point.

The headless platform probably now throws screen::HeadlessStuck when a run stops making progress. Uncaught, that would kill the tool. I wrap run.run() in a try block, write "scheme_snapshot: " plus what() to stderr, and return 1 without writing the PPM. Because ending is declared before the try, it needs a starting value, and RunEnding::bound is a harmless one. A test should check that the error lines are unchanged, and that a stuck run exits with 1, prints the message and leaves no output file.